Several lines in the upload queue header run past the project's column limit: the constructor written on one line and the parameter list of readPartAhead. Other headers and sources have the same problem. Bring them back within the limit so the formatter's check passes and diffs stay easy to read, with no change in behaviour.

The UploadQueue constructor sits on one line, with its member initialisers on the same line as the signature. In readPartAhead the last continuation line carries both partBytes and the shared_ptr to PartAhead. Both lines are longer than the column limit the rest of the code keeps to. This is only layout. I will move the initialiser list onto its own line, with the leading colon indented, and move the PartAhead parameter onto a new line aligned under the opening parenthesis. That matches the existing continuation style in the file.

The same formatting pass also touches the upload source, the workspace opener, the playback and import headers, and the capture consumer, where it reorders includes and realigns trailing comments. Nothing changes in names, parameter order or types, so there is nothing new for a test to pin down. A clean build and an unchanged test suite are enough, plus the formatter reporting no further differences.